Some parameter dialogs cannot be built from the shared template rows. One example is a dialog whose limit block offers only some of the limit modes. Another keeps the mode radios and the user offset apart from the limit entries. A third carries a note label that spans several columns of a frame. Today such a dialog has to write out its whole control table by hand. That duplicates the ids, columns and texts that the family shares, and lets them drift apart. I want the template builder to offer these pieces as shared rows, so that dialogs of one family differ only in the rows they pick.

The template builder already composes entries, unit radios, labels and the button row, and it knows a limit block. That block always arrives whole, though. A dialog that offers a subset of the limit modes can't reuse it. Neither can one that places the offset or the mode radios elsewhere. So I am splitting it into pieces that can be placed separately. The new external-source dialog work probably needs exactly this. That work also moves the trial values and free-pin search out of CMagnetisingDialog into shared helpers, and it teaches CFieldBinder a level whose drive is chosen on its own radio run.

For the mode radios I map each mode value to its fixed radio id through a small table indexed by the mode: 1263, 1260, 1261, 1262 and 1438. That way a subset still uses the ids the dialogs expect. The radios go in the given row from column 0, each one columnSpan wide. The first radio carries the run length and the others carry 0, as a radio run needs. A mode outside 0..4 would read past the table, so callers must pass valid CLimitModes values.

The limit entries put lower 1300 and upper 1210 in consecutive rows, each with its unit radios at column 2. When a block gives no text of its own, they fall back to the standard lower and upper texts. Nominal 1303, minus 1211 and plus 1212 appear only when the block gives them a label, and minus and plus get their percent labels. The function returns the row after the last, so the caller can continue from there. The offset row is check 1416, edit 1529 and a unit label. The wide label takes our own id when it is given 0.

A test should pin down the mode ids and columns for a partial run, the run length on the first radio only, the default texts, the row that comes back with and without the optional rows, and the ids of the offset row.